The `--cli-query` language should accept only what JMESPath accepts. An unquoted name with non-ASCII letters, or a bare number inside a multiselect list, should be a syntax error, so a query written here behaves the same in other JMESPath tools. Error messages must keep counting columns in characters, not bytes.

The table in CompileErrorsNameTheColumn checks that a syntax error names its column in characters. Today its multibyte case is the unquoted `hé.[1 2]`, which expects the error at column 7 on "2". That input depends on two things strict JMESPath refuses. An unquoted identifier holding "é" should probably fail at once. A bare `1` inside a multiselect list is not an expression, since JMESPath numbers need backticks. Once the compiler follows JMESPath, that case would fail on an earlier token, and it would no longer test column counting past a multibyte character.

I keep the case's purpose and make its input valid up to the intended error. I quote the name as `"hé"` and use plain identifiers, giving `"hé".[a b]`. The first error is then the missing comma before "b". Counted in characters, "b" is at column 9, and "é" counts as one column even though it is two bytes. The message text "(expected \",\" or \"]\")" stays as it is. The test pins down both the column and that wording. I still need to check whether the other cases in the table use unquoted non-ASCII names or bare numbers.